The test helper that swaps one operation in a live layer's ops table under that layer's rwlock is written twice: once for media layers and once for the packetizer. The two bodies are identical. I want a single helper that works for either layer kind, so the duplicated locking code goes away.

Right now SetOp has a generic overload. It is templated on Layer and Op, but its member pointer is fixed to vorl_media_ops_t. A second overload takes vorl_packetizer_t* and a vorl_packetizer_ops_t member pointer. Both do the same three steps: take the write lock on layer->rwlock, assign layer->ops.*field, and unlock. The only reason for the copy is that the ops struct type is hard-coded. If I also deduce the ops type from the member pointer, that reason goes away.

So I'll use a single template over Layer, Ops and Op. The type behind Op Ops::* is deduced from the argument. The assignment then only compiles when the layer's ops member has a compatible type, and that check replaces the explicit packetizer overload. One thing to watch is that Op appears in both the member pointer and value. If a caller passes a value whose type does not exactly match, such as a lambda or nullptr, deduction will conflict. Existing calls probably pass matching function pointers, but I need to check. The existing tests that patch media and packetizer ops should still compile and behave the same.